The test where "windows" is followed by "shutoff" is flaky. The recording has "shutoff" only once, a second into the second pass. If the device happens to be closed while the language step runs, which takes longer on a busy machine, that one word is never heard and the test fails. The recording should behave like a user who repeats an ignored command.

Right now the test builds the combined recording from the "windows" samples. It pads with silence (byte value 128) up to kSecondWordAt times kRate, which is 11 seconds at 22050 Hz, and then appends one copy of the "shutoff" samples. The program apparently listens in passes and closes the audio device while the language step processes a pass. If that step runs long, the single "shutoff" can fall in the gap between passes, and the armed run never requests the shut down. The timing depends on how loaded the machine is, not on the program's logic.

I don't want to just move the word later or stretch the timeouts. That would only shift the race. A real user says the word again when nothing happens, so I'll add a kRepeatEvery spacing of 6 seconds. The test will pad to kSecondWordAt plus kRepeatEvery times k and insert "shutoff" for k from 0 to 2. The resize only extends the buffer as long as each shutoff clip is shorter than 6 seconds, which I should confirm. The recording gets longer, so the test's waits and the "shutoff alone" expectation may need a check.